When the API易 image service reports an exhausted account balance with HTTP 429 instead of its usual status, the failure should still be treated as a business error and shown with the top-up message. It should not be retried, because retrying cannot succeed and wastes attempts.

The test table in ApiyiImages covers an apiyi_quota failure and expects one attempt, zero retries, ErrorKind::business and a Chinese message pointing to APIYI_CONSOLE_URL for a top-up. The service can also report a spent balance as 429, the same status it uses for "busy". I suspect the classification probably looks at status before kind, so a 429 would count as transient and be retried. That behaviour still needs a check in the error-mapping code. The apiyi_quota kind should take priority over the status code. The rule should be "quota always wins", not "429 except when the body says quota". That way the same message and kind come out whatever status goes with it.

I'm adding a table case with kind apiyi_quota and status 429. It expects exactly one attempt, no retries, ErrorKind::business and the same console-URL text as the existing quota case. The existing wrong-key 401 case nearby stays as it is.